The find dialog can only search titles and categories of the folder being viewed. Users want to search entry bodies too, and to search across all categories at once. Results from such a search mix entries from many folders, so the list has to tell apart two entries that share an archive name. Each hit should also be able to show a tool tip, for example a snippet of the matching text. Double-clicking a hit should open it from its own folder, with that folder named in the editor caption.

Right now EntryListModel identifies a row only by its archiveName. The reorder() routine, which keeps persistent indexes (and so the selection) attached to the same entries after a sort, collects archive names before sorting and maps them back afterwards through a QHash. That works while every row comes from one folder. A library search result can hold two rows with the same archive name from different folders. Those would collide in the hash, and the selection could jump to the wrong entry. EntryRow is gaining a folder field, empty for ordinary rows, so I'll key rows on folder plus archiveName through a small static rowKey() helper. For normal listings the folder is empty and the key is just the archive name, so behaviour there doesn't change.

Search hits need tool tips, probably a rich-text excerpt of where the body matched. I'll keep them in the model as a QHash from row key to text, rather than as a field on EntryRow. They belong to one result set, not to the entry itself. data() answers Qt::ToolTipRole from that hash and returns an empty QVariant when there's no tip. setRows() clears the hash, because a new listing must not inherit old tips. Because the tips are keyed by row rather than by position, they survive reorder() without any extra work.

Every EntryRow aggregate initialiser elsewhere needs the extra trailing member. Tests should check that two rows with the same archive name in different folders keep their selection across a sort. They should also check that a tool tip is found by folder and name, and that setRows() drops it.